Surface and SurfaceRGBA can load an image from a File, but they cannot save one to a File. Saving only works with a plain wide-character path. Callers that work through File objects, such as virtual or archive-backed files, have to leave that abstraction to write a bitmap or PNG. Saving should take a File as well, with the same rules as path saving. A null File should return 15, the null-parameter code, and SurfaceRGBA should write its alpha plane just as it does when saving to a path.

Today `Surface::save(const wchar_t*, ImageFileType)` and `SurfaceRGBA::save(const wchar_t*, ImageFileType)` follow the same steps. Each returns `ResultCode::NullParameter` for a null path, builds a `PathOutput`, and hands it to `saveImage`. The plain surface passes `nullptr` as alpha and the RGBA one passes `alphaSurface`. Loading already has a File form through `FileImage`, so the gap is only on the save side. Adding File overloads would mean copying that null check and output setup twice more.

So I'll pull the pattern into a small template in an anonymous namespace, parameterised on the output type and the destination type. It null-checks the destination, builds the output from it, and calls `saveImage`. All four save forms become one-line calls. The null-parameter result stays the same for paths. It applies unchanged to a null File, which matches the `FileImage` load path returning `NullParameter` for a missing file. I'm choosing a template over a virtual helper because `PathOutput` and the File-backed output are built from different argument types, while `saveImage` already takes the output polymorphically.

The header needs the new overloads declared. The File-backed output class, `FileOutput`, has to exist with a constructor taking `File*`; I'll check or add it. The loading side gets a matching tidy-up, sharing the acquire-then-decode step between path and File sources. Tests should cover several cases. A null File should give 15. Saving a BMP and a PNG through a bound File should round-trip. An RGBA save to a File should carry the alpha plane. The shared two-pixel RGBA PNG fixture should move into the common image helpers so the tests stop duplicating it.